The state diagram code still takes the raw TAutomat description and re-parses the text itself. It splits Automatentabelle rows by field count, reads names out of the Zustandsmatrix entries, and collects upper-cased name sets for inputs and outputs. The testbench generator has the same problem. Both should work from one already-read machine model, so that diagram, checks and testbench agree on names and rows and stop duplicating text parsing.

BuildStateGraph takes a TAutomat. It pulls state names from Zustandsmatrix with EntryName and finds each Moore output with FindStateOutput. For every Automatentabelle row it calls SplitTableRow with 3 or 4 fields, treats an empty first field as a left-out row, and warns when a name is missing from sets built by UpperNames. EdgeTableRows also takes the TAutomat. This repeats parsing that the machine model should own. If the rules ever differ, for example on how a name is matched, the diagram's warnings drift from the rest of the tool.

I want the graph built from TMachine. That means its Zustaende list, OutputOf, ResetName, and Zeilen rows with a Complete flag, matched through FindNamed with TMatch::Listed. The header then needs fsm/machine.h, plus fsm/grid.h for CellTable. I will change the EdgeTableRows signature as well, because it has to read rows the same way. Callers and tests must first build the model with ReadMachine. The testbench header moves to TMachine too.

Tests should show that the node, edge, label and row dump is unchanged. An incomplete row must still count as left out. Unknown states, inputs or outputs must still raise the warning, with ASCII case ignored as the header comment promises.